The SSE path of the UTF-16/UTF-8 transcoder cannot tell whether a block of 16-bit units contains surrogate halves. Without that, a fast step can encode surrogates as if they were ordinary code points and produce invalid UTF-8 instead of handing the block to the scalar path.

The vectorised code already has step helpers such as Utf8ThreeByteStep, which builds a TUnitsStep, and a TBytesStep whose Length is 0 when the step declines. Any step that turns a register of UTF-16 units into UTF-8 bytes first has to know whether a lane holds a surrogate, meaning a value in 0xD800–0xDFFF. Otherwise it treats each half of a pair, or a lone half, as a standalone three-byte code point. So I need a small, cheap predicate that answers this for a whole __m128i. I mask each lane with 0xF800 and compare it to 0xD800. That matches the full surrogate range, high and low halves alike, using one AND and one compare rather than two range comparisons. The mask and target don't fit in int16_t, so both need an explicit cast for _mm_set1_epi16. A nonzero movemask means at least one lane hit.

The byte-building steps still need checking, and I'll probably have each of them call this predicate and decline, so the scalar code handles pairs and reports lone halves. Tests should cover D800 and DFFF at the edges of the range, with D7FF and E000 just outside it. They should put a surrogate in the first lane and in the last lane, and use a block with no surrogates to confirm the fast path is still taken.